LZW decoding is slower than it should be, and small images suffer most. Every decoder pays to clear the whole string-info table when it is built, even though most entries are never read before they are defined. Walking a code's chain also touches prefix and suffix data held far apart in memory. I want decoding, and table setup in particular, to cost less while the output stays byte-for-byte the same. That includes malformed streams and codes the writer knows nothing about, which must never be treated as strings standing whole at the start of the output.

Today `CodeTable` keeps `prefix_` and `suffix_` as two separate `uint16_t` arrays, plus an `info_` array of `StringInfo`. `StringInfo` has default member initialisers (`at = kNowhere`, `length = 0`, `first = 0`), so building a table probably initialises every entry of `info_`, even though an entry is read only once it is defined or is the clear or end code. `WriteString` reads one prefix and one suffix per step, from arrays `kTableSize` apart, while `Prefix` and `Suffix` each read one of them.

I'll put each code's prefix and suffix into one 4-byte pair in a single array, so a chain step touches one place. I'll drop the initialisers from `StringInfo` and align it to 8 bytes, so it moves as one word. The trap is that, without the initialisers, `StringInfo{}` zero-fills and gives `at == 0`. That means "the string stands whole at offset 0", not "unknown". Every `StringInfo{}` in the table and in the decode loop has to become a named unknown-string constant built from `kNowhere`. I need to search the whole project for leftovers. The constructor still sets the clear and end entries itself. I should also check that `Reset` or the root handling never reads an `info_` entry it has not written.

In the decode loop I'll switch the string copy to 16-byte chunks and raise `kCopyOvershoot` to match. `WriteFixed` will then copy only when `info.length + kCopyOvershoot <= room`, and otherwise walk the prefixes. That leaves `CopyString` free of its own room check. Tests should decode streams that produce unknown strings (the entry being defined, the end code, a full table) and confirm the output does not change. They should cover strings that end close to the output's end, where the fallback must be taken. A run under a memory sanitizer would catch any read of an entry that was never written.